The per-account-per-period amounts query returns wrong results when an account's budget headers carry both natures, or when the criterion maps an account under more than one item. Each comparison set's amounts get summed against rows of the other nature, and in the final result an account meets the set rows of every item it appears under. Amounts come out multiplied and rows repeat. Each result row should belong to one item, account, period and nature. Each set's column should hold only that set's amount for that nature, and the nature should be returned as a column.

Today BuildSqlImportiPerContoPeriodo builds CTE_BUDGET from the budget detail rows joined to their headers and the criterion mapping. It exposes the item, the account as BU50_PDC and BU50_CONTO, and BU66_PERIODO. Each set's table CTE_N sums BU66_IMPORTO over detail rows that match CTE_BUDGET on account and period, and groups by account and period. The final select starts from CTE_BUDGET and left-joins each CTE_N on PDC, CONTO and PERIODO only. The header's nature, BU65_INDNATCONTO, plays no part anywhere in this statement.

That causes two faults. Inside a set, a detail row of one nature matches CTE_BUDGET rows of any nature for the same account and period, so its amount is counted again for every such row. In the final join, an account mapped under two items, or with headers of both natures, meets every CTE_N row for its account and period. Its own row is repeated and it picks up amounts that are not its own. The set tables probably already carry a VOCE column, because the final join can reference it. They simply are not matched on it.

My fix is to carry the nature through. CTE_BUDGET will select BU65_INDNATCONTO AS NATURA. Each set's select will return CTE_BUDGET.NATURA, require the header's nature to equal it, and group by it. The final join will then match on the item, through CTE_BUDGET.BU50_CODICE_BU19 against the set's VOCE, and on the nature, as well as on account and period. The nature goes out as a NATURA column, and the ORDER BY will add NATURA after PERIODO so row order stays stable when an account has two natures in the same period.

Null natures need care. A plain equality would drop a Null-nature header from its own row. The shared helper sql_importi::stessaNatura compares the two sides through COALESCE(..., -1), so Null matches Null the same way the GROUP BY treats it. I will use it both inside the set select and in the final join. The per-account builder in the sibling file takes a different route: it adds CTE_CONTI with the distinct accounts and CTE_NATURE with the union of natures across sets, and joins through those. I am not copying that here. In this statement every set's amounts are already pinned to CTE_BUDGET rows, and CTE_BUDGET can carry the nature directly, so a join on the same key is enough.

Other code also needs checking. Whatever reads this result set should now expect, or at least tolerate, the extra NATURA column and the extra rows when an account has two natures. Callers that assumed one row per item, account and period need a look. Because -1 stands in for Null, a real nature value of -1 would compare equal to Null. That is probably not a legal value, but it is worth keeping in mind.

The tests compare generated SQL text against expected strings. Those strings for the per-period variant need the NATURA select, the nature condition and grouping, the extended join and the new ORDER BY, in every chart kind: general ledger, CEE and the reclassified chart. Beyond the text, a data test should pin down three cases. An account with headers of both natures should give two rows, each with only its own amount. An account mapped under two items should get no doubled amounts. A Null-nature header should still land on its own row.